The file-dialog wrapper's source is not laid out the way the project's formatter now lays it out. Running the formatter over the tree reflows it, which adds noise to unrelated work, such as the current PLU-read speed fixes. The file should match the formatter's output, with behaviour unchanged.

`QtFileChooser::OpenFileName` and `SaveFileName` each call the matching `QFileDialog` static function. They pass `parent_`, an empty caption, `spec.initial_folder` and `QtNameFilter(spec.filter)`, then pass the result through `WithDefaultExtension`. At present each call is broken after `spec.initial_folder`, with the filter argument aligned under the opening parenthesis. The formatter, probably now set to a wider column limit, prefers breaking after the `=` and keeping the whole call on one indented continuation line. Elsewhere in the tree, `Button11`'s `Named(...)` call gets the same kind of reflow, and the test's `cells` initializer has its entries realigned. So this is the formatter's output applied consistently, not a hand-picked style.

Nothing semantic changes. The arguments, their order and the default-extension handling stay identical, so there are no edge cases and nothing else has to follow. No new test is needed. The existing file-chooser behaviour should pass as before, and a formatter check over this file should report no differences.